The check that a --replace character can itself be drawn in the chosen code page, and the "CZ/SK"/"RU/Int" page naming in messages, are copied across the day-file encoder, the calendar importer and the linter. The copies can drift apart. Each should exist once, with the same message everywhere.

Today EncodeDayFile and ImportCalendar each look the --replace character up in view.encode. If it is missing, each prints "dorvel days: --replace … is itself a character the phone cannot draw with …" and returns 2. Otherwise it stores the byte. The page name comes from a PageName helper local to the day-file code's anonymous namespace. The importer and the linter spell out the same ternary inline. I move PageName and a ReplacementByte helper into the codepage module next to Describe and declare both in its header. The helper takes the view, the optional replacement and an out-parameter. It returns false after printing the message, so both callers keep their own "return 2".

I take the page from view.page rather than a separate argument, which keeps the two from disagreeing. The helper resets the byte first, so it is empty when there is no --replace. The codepage file now needs iostream for std::cerr. The day-file code must drop its local PageName so it doesn't collide with the new one. Tests should pin down three cases: no replacement leaves the byte empty and returns true; a drawable replacement yields its encoded byte; an undrawable one returns false with the exact message naming "CZ/SK" or "RU/Int".